When the MP3 rule names files from their ID3 tags, each unlabelled text in a tag is decoded on its own. A short title or artist in a legacy encoding can therefore come out garbled, and two fields of the same tag can be read in different encodings. The texts of one tag, and the files of one album folder, should be decoded together. That way a whole album gets consistent, correctly read names.

Today the reader entry point in this file, readId3ForNaming, sits in an anonymous namespace. It opens the file and calls readId3Tags, which tries v1 and v2 in the order set by the priority. Neither read carries any shared state, so the parsers decide each unlabelled text separately. I want one text context to run through the whole read. The v1 block and the v2 tag then fill its evidence, and the text decisions use all of the tag's texts. The MP3 rule also needs that context back. It can then add each file's evidence to its folder and re-read the files whose tag alone left a text uncertain.

So readId3ForNaming leaves the anonymous namespace and takes a TextContext& that the caller owns. readId3Tags takes an optional TextContext* and passes it to readId3v1 and readId3v2, with null for asStored and others. The TagReader table entry keeps its old three-argument shape. For that I add a small local wrapper that makes a fresh context for callers that do not care. I keep the table signature unchanged because other readers share it.

The header, the v1 and v2 parsers, and the rule all change to match. A test should check that a v1 tag whose texts are ambiguous one by one decodes consistently. It should also check that a null context behaves as a fresh one, and that the V1First and V2First fallbacks still work.